Every place that wants output collected into a std::string defines its own small callback that appends bytes to the string. It also wires up an OutputSink by hand, setting its write and context fields. These copies have drifted into at least four files: tests, the page-code writer and the wasm entry points. Callers should be able to get a string-backed sink in one step, so the copies stop multiplying.

Right now each caller repeats the same pattern. It defines a static function, named AppendTo, AppendToString or WriteToText depending on the file. That function casts the void* context to std::string* and appends the bytes, returning 0. Then the caller declares an OutputSink and assigns write and context by hand. I want a single helper, TextOutput(std::string&), next to OutputSink. It returns a sink already bound to the string, and every caller just initializes from it. The other choice would be a shared free callback that callers still wire up themselves. That keeps two assignments at every site, and they are easy to get wrong, so returning a whole sink is better.

The helper has to keep the current behavior exactly. It appends the bytes, returns 0 so a write never fails, and holds only a pointer to the string. Because of that pointer, the string must outlive the sink, which is already true wherever a local string sits next to a local sink. I also need to confirm that copying an OutputSink out of a function does nothing surprising, since it may hold buffering state. WriteTsvChunk stays as it is because it streams to the page rather than to a string. A test should check that TextOutput, followed by FlushOutput, produces the same text as before. The existing WebRowText test and Written() comparisons already cover that once they are switched over.